The simulator accepts any name after --fault, --unplug-at and --opt without complaint. A typo means a run with no fault, or a device that never unplugs, and the test that relied on it passes or fails for the wrong reason. The help text also keeps its own copy of every fault, point and setting, and that copy drifts from what the modes really read. Unknown names should be refused at start with a clear message. The help should list exactly the names the device knows. A --names option should print them one per line, so scripts can check against it.

Today main parses --fault into a set, --unplug-at into a string and --opt KEY=VALUE into a map, then builds the sim_device. Nothing checks those names against anything. The modes look up what they want by string, for example dev.option_long("dl_nak_packet", 0) in the download mode, and unplug_point compares a string too. So an unknown key just falls back to its default and is never mentioned. The HELP constant lists the same names again by hand, and the loader and download files carry a third copy in their header comments.

The root cause is that no place holds the names a mode acts on in a form the program can read. My plan is to have each mode declare its settings and points as objects near the code that uses them. The download mode gets sim_opt values with mode, key, value placeholder, description and kind (number or text), and reads them through option_long(NAK_PACKET, 0) in place of a bare string. Those declarations then feed three things: a generated help block (sim_names_help), a plain list (sim_names_list, printed by --names) and a start-up check (sim_check_names). I could keep one central table in main instead. But that would be the same hand-kept copy under a new name and would drift the same way. A declaration that a mode has to use in order to read its value cannot go stale.

In main, HELP splits into a head and a tail, with the generated names printed between them. The tail gains a line saying that an unknown name is refused at start. --names prints one entry per line: "fault NAME", "point NAME" or "opt KEY=VALUE", followed by the mode that acts on it or "device". The check runs after all arguments are parsed and before prctl and before the device is built. On failure it prints "quorvantis-sim: " plus the reason and returns 2, the same code used for other bad arguments. The short usage line also has to mention --names.

Edge cases need care. Numbered points such as loader-line-N must still match when the user writes a concrete number. That is why unplug_point and the new unplugs_at take a sim_point plus a number and do not take a raw string. Paired settings like dl_nak_packet and dl_nak_times share one description, so the first of each pair has an empty text. The generator has to lay those out sensibly. The check probably also wants to reject an opt whose kind is number but whose value does not parse. I need to look at how sim_check_names handles that.

Some other pieces move with this. sim_options leaves the device header for its own header, and the device header pulls in the names and options headers. The device also gains sim_mode_names so the check can see which modes exist. While in main, I also want to reset the five signals to SIG_DFL once run returns and before running is cleared. Then no handler can fire against a device that is going away, and the new comment on running says how long it stays set. The request flags become integer stores, probably sig_atomic_t, so a handler writes them in a defined way.

Tests should pin down the following. A misspelt --fault, --unplug-at or --opt key makes the program exit 2 with a message and without opening a terminal. Every name in --names is accepted. --help contains every name that --names lists. A numbered point like loader-line-3 is accepted and still unplugs at the third record line. The download settings behave as before now that they are read through the declarations.